Today POPLAN.CSV is written on its own, after the line report has already stored its rows and put POFILE.DAT, POLINE.CSV and POADDR.CSV in place. A failure or a kill between those steps can leave a new set of line-report files beside an old planning file. The planning file should be put in place together with the line report's files, under the same rules for failure and for a kill, so that the four files always belong to the same sort.

Right now planrep does everything. It reads the job, opens a CsvWriter on planFile, writes the record and closes the file, and it turns a system_error into RunFailure with the file name. Only after that does it print. So POPLAN.CSV is replaced on its own, after linerep has committed the bags transaction and placed its files. That is its own point where things can fail, outside the careful sequence linerep now uses: finish and sync, commit with the filesPlacing mark, place all files together, then clear the mark. Catching errors inside planrep cannot close that gap.

My plan is to split the work. planfile writes only the record into a CsvWriter that it is handed. planrep only prints and ends the document. FollowingReport becomes a pair of steps, so linerep can open POPLAN.CSV as one of its own output files and place it with the other three. planfile does not catch write errors; it lets them go up as the writer throws them, and linerep turns them into its own failure. This means the planFile parameter goes away, and so does the filesystem include. The test that proved planrep alone kept the earlier file when the disk was full no longer fits, because planrep no longer writes anything. The tests that check the printed report now write the file themselves with planfile. Coverage for a failed or killed placement should probably sit with linerep's tests; that still needs a look.